Three things go wrong with the database layer today.

First, a message box that pops up while a transaction is open sits waiting for a click and holds the write lock, so nobody else can save. Such boxes should be refused and answered as "cancelled", including inside nested transactions, and show normally once the transaction ends.

Second, a provider written as "sqlite" in lower case is taken for a server. The engine is chosen regardless of case, so this check should ignore case too.

Third, an older database should get its stock balances as soon as it is opened, before anything reads them. The "connection failed" box should also be reusable elsewhere with the same wording.

Right now `TDatabase` tracks nesting only in `m_transLevel`. The outermost `BeginTrans` runs the dialect's begin statement, and inner levels use savepoints. Nothing outside the connection can tell that a transaction is open. The message functions therefore happily raise a modal box mid-transaction, and on a shared file the lock is held for as long as the user leaves the box there. I want the message layer to refuse boxes while any transaction is open. So I need a process-wide count of open transactions, which the message guard probably owns, and the database must keep that count accurate.

The count should change only at the outermost level; savepoints don't matter. In `BeginTrans` I raise it after the begin statement has run, so a begin that throws leaves it untouched. In `CommitTrans` I lower it after "commit" succeeds; a failed commit leaves both `m_transLevel` and the count at one, which stays consistent. `RollbackTrans` already decrements `m_transLevel` before executing, so I lower the count before "rollback" as well. That keeps the two in step even if the rollback throws. `closeDb` resets `m_transLevel` to zero, so when it was above zero the count has to drop there too. Otherwise a connection closed mid-transaction would silence every box for the rest of the run.

`IsSqlServer` compares `Provider()` exactly against "SQLite", so "sqlite" counts as a server. The existing test even encodes that as expected. Since the engine itself is picked case-insensitively, I compare with `Qt::CaseInsensitive`. That test row then expects false. Its data sources also move into a temporary directory, because opening now really creates or writes the file.

For the stock balances, the simplest guarantee that nothing reads them first is to ensure them at the end of `Open`, after the pragmas. Whether that routine copes with an empty, freshly created file still needs a look. I also move the connect-failure text out of `Connect` into a free function declared in the configure header. The start-up loop can then report a missing user-named file with exactly the same box, instead of silently creating it.

Tests should cover several things. A box requested inside a transaction and inside a nested one is refused: the hook fires three times and no box appears, while the confirm functions return false. After the transaction ends, a box shows again. Provider case no longer makes SQLite a server. A mistyped user file is reported once and not created, while the program's default file is created. The test support should also fail any test that asks for a box while a transaction is open.